The test that checks line counting and keys above every section is meant to feed the parser a UTF-8 byte order mark followed by a key named "a". It does not, because of how the string literal is written. The input should really be a BOM followed by "a=1".

The test builds its input as one literal that starts with "\xEF\xBB\xBFa=1…". In C++, a hex escape keeps consuming every following hex digit, and 'a' is a hex digit. So "\xBFa" is read as a single escape. That value does not fit in a char, so the compiler probably warns or rejects it, and the input never holds the three BOM bytes followed by the letter 'a'. Any assertion about the first entry, which should be key "a" on line 1 and above the first section, is then checking the wrong input.

I want to keep the escape form rather than switch to something like "\u" or octal escapes. The simplest fix is to close the literal right after "\xBF" and let adjacent-literal concatenation join it to "a=1\r\n…". The bytes then come out exactly as intended, and every other part of the input stays the same. This includes the mix of CRLF, a lone CR, the quoted value and the bare "c" line. None of the existing expectations need to change. The four entries, the line numbers and the aboveFirstSection flags now describe the input the test meant to build all along.